Today the game starts only from command-line flags. Every match, replay or online game needs its options typed in first, and when it ends the window closes. Players want a start screen instead. From there they should be able to pick a match, its computer drivers, their keys and the window options, or a saved replay, or an online game. Each of these should run in the same window and come back to the screen when it ends, with the winner shown after a match of rounds. Settings should persist between runs. The existing command-line path must keep working unchanged, and the screen opens with `--menu`.

Right now `Play` does everything inline. It checks the controller mapping files, hands a replay path off to `ShowReplay`, and opens the window. Then it builds the local match by hand: the scored caption, the bot `Seats`, the recording keys and clock decorators, `MainFrm`, the `Recorder` and the `MatchTarget`. It runs the match and reports the result. `ShowReplay` always opens its own `SdlGame` window. None of this can be reused by a screen that should launch several games one after another in one window.

So I pull the pieces apart. The mapping check becomes `MappingsReadable`, so both entry points name a damaged file before a window opens. The local match set-up moves behind a `LocalMatch` object that I am writing in the front folder. `PlayHere` then only starts it, wires the target and runs it. The command-line `Play` calls `PlayHere` unguarded and without a result, so it should keep its exit codes and messages. The record-start failure still prints the record path with the problem and returns `kExitFailed`. An incomplete replay write still fails too. `ShowReplay` takes an optional open window and only creates its own when it is given none. That avoids a second path for replays.

One thing I have to be careful about is the `ScreenLayer` inside `ShowReplay`. It is local, so after `Run` the game must drop it with `SetLayer(nullptr)`, or the front door's window would point at a destroyed object. The front door then puts its own layer back. A match started from the screen also needs Escape to ask before leaving, and that is what `GuardedTarget` is for. When it reports `MatchOver`, the rounds' `ScoreText` becomes the result shown on the after-match page. Matches may read keys through a per-colour table. For that the key state is split into keyboard-only and pads-only halves, using the new `KeyboardHolds` and `PadsHold` on `SdlKeyState`, which two small adapter classes wrap.

The front door loop runs a `MenuTarget`. It returns on an error, on the window's close button (`CloseRequested`), or if the menu did not close by choice. Otherwise it applies the chosen args' full-screen and scale settings and dispatches to a replay, an online game or a local match. Each match gets a fresh raster and its own sound player, because the sound options differ per choice. Afterwards I copy that picture back so the arena stays behind the page. When nothing is shown over it, I clear the picture and show the main page. The replay list is re-read each time, since a match may have recorded a new one.

Some edge cases need handling. An unreadable settings file falls back to the defaults and says so. A settings file that cannot be written is reported only once, through a captured flag. Saving settings applies full screen and scale at once, not from the next match on. The first command line's `--full-screen` and whole-scale choice are combined with the saved ones when the window opens. A custom keys file is resolved in `main` before either path, and its error gives `kExitUsage`. `main` chooses `FrontDoor` or `Play` based on `args.menu`. `SdlGame` also needs `SetFullScreen`, `SetScale` and `CloseRequested`, and `SdlKeyState` needs `PadName` for the screen's seat labels.

Tests should pin down several things. The command-line match path should keep its behaviour: the record failure message and status, and an unguarded run leaving no result. A replay shown in a borrowed window should not leave a dangling layer. Quitting from the menu should return `kExitOk`. The window closing mid-match should end the program rather than return to the screen. A bad keys file should exit with the usage code before any window opens.